The names of the toolbar item options (tboDefault, tboDropdownArrow and the rest) are private to the file that publishes the Options and MaskOptions properties of group items. Other code, such as other components' published properties or tests that write those sets by name, cannot use the same names without copying the table. We want one shared, public list of these names, kept in bit order.

Today the option names sit in an anonymous namespace as kItemOptionNames, and the EnumNames built from them, kItemOptions, sits in that same namespace. TTBGroupItem::GetPublishedProps passes it to the SetProp entries for MaskOptions and Options. Nothing outside this file can reach it. The header that defines the tbo bit constants is the natural place to declare it. That header needs to include ui/properties.h for ui::EnumNames, and the comment there should say the names run bit by bit for the published Options and MaskOptions.

I'll keep the string array internal and move only the EnumNames object out of the anonymous namespace, under a public name. The header declares it as extern const, and the definition here stays constexpr, which gives it external linkage now that it is declared extern. The alternative is an inline constexpr array in the header, but that would drag the whole string table into every file that includes the header. The order of the names has to match the bit constants, tboDefault through tboToolbarSize, 1 << 0 up to 1 << 9. Both property entries then refer to the new name. A test worth writing checks that every tbo bit's name round-trips through the shared names.